Horizontal rule controls show up in print and preview but are missing from PDF export. A report with a separating line across a band therefore exports without that line, so the PDF no longer matches the printout. The PDF export should draw each rule as a single horizontal line, with the rule's size, pen width and pen colour, placed where the control sits on the page.

Right now AcceptGraphic in the PDF filter only knows two kinds of graphic. An image goes to acceptImage, a shape goes to acceptShape, and anything else falls through silently. The new TQRHRule derives from TQRPrintable and calls exportGraphic when it prints, so the filter receives it but never writes anything. I'll put a TQRHRule check first and send it to a new acceptRule. Putting it first keeps the dispatch explicit even though a rule is neither an image nor a shape. I'd rather build one item directly than reuse acceptShape, because a rule has no shape type or brush of its own. It is just one S_HLINE outline item, unfilled, whose stroke colour comes from the pen via rgbOf.

The position follows the usual FPtx/FPty plus adjust-margin mapping. Width, height and thickness all scale by FPtx and get no screen factor, as the comment says. Note that the height also uses FPtx. The printer path already draws the line through the middle of the box. I still need to check that the S_HLINE rendering in renderGraphic places it at half height too. acceptRule also needs a declaration in the header. A PDF-level test should check that a rule produces exactly one horizontal line item at the expected width.